We have no measure of what one upload costs the station in CPU once it is running normally. Each cycle reads the stored history, builds a report, sends it and reads the answer, and a slowdown anywhere in that path would go unnoticed until someone looks at load on a real device. I want a benchmark next to the existing ones that reports CPU per upload in steady state, for both Windguru and Weather Underground. It must leave out the one-off cost of starting the network stack, so the number tracks the recurring work only.

The benchmarks in this file cover things like an unreachable day (BM_DayUnreachable, run once). Nothing exercises UploadScheduler end to end. The scheduler already takes an injected clock, a history path, per-network configuration, SendNow and Busy. So I can drive real cycles without the automatic timer. I can point them at a LocalHttpServer whose default reply is "OK success", which means no outside network is involved.

For data, I fill a temporary HistoryStore with one WindSecond per second, from 900 s before the start to two hours after it. The start lies two hours in the past. The fake clock begins there and moves 61 s after each cycle, so every send should find fresh history to report. Cycles alternate between the windguru and wu entries found by IndexOf. That way both builders and both answer parsers count. After each cycle I clear the server's recorded requests so they do not pile up over 200 iterations. I run four cycles before measuring, because the first sends pay for starting the network stack, and that is not what I want to track.

I measure process CPU around each cycle with ProcessCpuMs and report it as the counter cpu_ms_per_upload. The framework's wall time mostly reflects waiting on the socket; the loop calls processEvents with WaitForMoreEvents and a 50 ms cap until Busy clears. Wall time is still reported in milliseconds, but the counter is the number to watch. If the server never answered, the loop would wait on the scheduler's transfer timeout, so a missing reply shows up as a very slow benchmark rather than a hang. The run uses plain HTTP to the local server. TLS would need the server's certificate trusted, and I am leaving that out of this measurement.